When a script runs its statements through a data set, a failing statement should reach the script's error handler, the same way it does when the script runs through a command. Choosing to continue should then carry on to the next statement and leave the data set open on its result. Today this path has no test, so a regression would go unnoticed.

The test AScriptRunsThroughADataSet already covers a script driving a data set. It opens the data set on a SELECT, checks that the data set closes afterwards, and checks that a break cancels a long SLEEP on the server. It does not cover a statement that fails midway. With a command, a failure goes to FOnError along with the SQL text and an action, and the handler can set that action to eaContinue. The data-set route needs to honour the same contract, and I want a test that pins it down.

I'll give the script a SELECT on a table that does not exist, followed by SELECT 5 AS five. The handler records the SQL it receives and sets the action to eaContinue. The test then checks three things. The handler is called exactly once. The SQL it gets is the statement without its trailing semicolon. The data set ends active, with five equal to 5. I clear FOnError afterwards so the break test that follows is not affected. I also update the header comment to mention that a script can run its statements through a data set.